On X11, our desktop-sized per-pixel-alpha layered window sometimes shows stale pixels. Another window can cover it, and without a compositor the server keeps nothing of what was covered. It can also be hidden and shown again. In both cases, what comes back can be an older picture instead of the last thing drawn. This must work with and without a compositor. After any expose, the window should show exactly the pixels most recently pushed, and the desktop around it should stay visible. Users see outdated content otherwise, which is confusing for an overlay.

Today Present ends in update(area) and SeeThrough calls repaint(changed) and then flushes. So every change goes through Qt's paint path and its backing store. That backing store is a second image as large as the desktop. On an expose Qt repaints the exposed part from it. When the window is covered without a compositor, or hidden and shown, the server asks for the exposed region. Qt answers from a copy that can differ from what we pushed since. That is how an older picture reappears.

I want to stop Qt from painting this window at all on X11. The window's pixels should go straight to the server. I'll add a small pusher, TX11PixelPush, created in PrepareNativeWindow from the connection and window. It may be absent. When it exists, Present and SeeThrough hand the region to a PushPixels helper instead of update or repaint. Present only pushes while the window is visible. PushPixels clips the area to the window size. It fills each rectangle either through m_renderer, when one is set, or by copying rows from Buffer(). That way there is one image, the one we already keep. I could instead try to keep Qt's backing store in sync by repainting more eagerly. But that doubles memory for a desktop-sized image, and Qt may still flush its own copy on expose. Bypassing it is cleaner.

Exposes still reach the QWindow, so I install an event filter on windowHandle() when the pusher exists. It catches QEvent::Expose and swallows it so Qt never paints. If the window is actually exposed, it pushes the exposed region. If that region is empty, it pushes the whole window rectangle. QExposeEvent::region() is deprecated, so I wrap it in the deprecation-warning macros. When the window is not exposed, for example while hidden, I just consume the event. The header needs the include, std::unique_ptr, the eventFilter override and the member. Where there is no pusher, the old update and repaint path stays as it is. Whether paintEvent needs changes for the pushed case is worth a glance.

Edge cases: pixels presented while the window is hidden aren't pushed then. The show brings an expose that pushes current content. Input shape handling in Present is left untouched.

The test should run both without and with a compositor. It moves the disc away from the centre and waits for it. Then it maps an override-redirect, screen-sized yellow window, sees yellow, and destroys it. The disc must come back at its moved position, while the centre shows the desktop. The old picture at the centre must not reappear. After a hide and show the same must hold. With a compositor the expected disc colour is the blended one.